When a table build is stopped half-way, its hidden staging files (named with the dot-prefix and the process id) stay in the output folder for good. The next build should clear away what ended tools left, without touching files that a tool still running is writing.

Staged writes the new bytes to a hidden file named ".vonkraam-tabel." plus the pid plus the target's name, then renames it over the target. If the process is killed before the rename, nothing ever removes that file. In Build, I want to sweep the output dir just before staging starts. A plain glob delete would hit another tool's in-flight files, so I parse the pid from the name. I only remove the file when that pid is not ours and kill(pid, 0) fails with ESRCH. Names whose pid part does not parse stay as they are. An EPERM result means the process is still alive, so those files stay too. The prefix becomes a shared constant so Staged and the sweep agree on it.

In the test, I need a pid that surely has ended. I run a short `sh -c 'echo $$'`, wait for it to finish, and use the pid it printed. I plant a file under that pid for HULPOG.CHE before the next build. That build should succeed and the planted file should be gone. Reusing the pid right after is unlikely.